Reading and writing 16- and 24-bit PCM is slower than it needs to be, and stereo, the usual case, pays the most. On the read side, each channel takes its own pass over the interleaved frames and then a second pass to turn the integers into floats. On the write side, stored samples are packed one byte at a time. I want both directions to run faster, especially for stereo, while producing exactly the same floats on read and exactly the same bytes on write as they do today.

Today `splitIntegers` walks the interleaved frames once per channel. For each sample it uses `inTopBits` to put the value in the top bits of an `int32_t`, then `memcpy`s those bits into the float destination. Afterwards `integersToFloats` goes back over the same array, with SSE2 where available and a scalar tail otherwise, and reinterprets each slot as an integer, converts it and scales it by `kTopBitsScale`. So every channel costs two passes, a stereo file reads its frames twice, and the float array briefly holds integer bit patterns. On the write side, `packStored` shifts each byte out of the 32-bit word in an inner loop over the sample width.

For reading, I want to drop the in-place trick and convert while decoding, using a small `decoded<kBytes>` helper that does the conversion and scale in one step. This is exact. A 16- or 24-bit value in the top bits has at most 24 significant bits, so the cast to float loses nothing, and multiplying by 2^-31 only changes the exponent. With the conversion inlined, the SSE2 path stops paying for itself. A plain loop is simpler, and the compiler is free to vectorise it. For two channels I want one pass over the frames that fills left and right together. Other channel counts keep the per-channel loop, just without the second pass.

For writing, on little-endian targets I can store whole words. Pcm16 is just the upper half of each integer, stored as a `uint16_t`. For Pcm24, four samples pack into three 32-bit words built with shifts and ORs. I store each word separately with `memcpy` rather than collecting twelve bytes in a buffer first, because reading a small buffer back wider than it was written stalls store forwarding. `memcpy` also covers unaligned destinations. Pcm24 only runs in groups of four, so the generic byte loop has to pick up from wherever `i` stopped rather than start again at zero. Big-endian builds, and any other coding, go through the generic loop unchanged.

Stereo writing currently means interleaving floats or integers and then packing them. I'll add `packStoredStereo`, declared next to `packStored` in its header, which reads `left` and `right` and writes interleaved bytes directly. For Pcm16 each frame becomes one 32-bit word: left's high half goes into the low 16 bits and right's high half stays on top. For Pcm24, two frames give the same four-sample, three-word layout. An odd trailing frame, and the non-little-endian case, fall back to single-sample `packStored` calls at offset `2 * width * frame`.

Around this code, the writer needs to decide when to take the stereo path. It sets `packStereo_` only for two channels with no dither. I'll leave the other combinations on the existing route, since I haven't re-checked how they hand their integers over.

Tests should pin down byte equality between the fast paths and the generic loop. For Pcm24 that means counts that are not multiples of four, and for stereo, odd frame counts. The inputs should include negative values, zero, and the extremes near `INT32_MIN` and `INT32_MAX`, and the results should match `interleave` followed by `packStored`. On the read side, mono, stereo and three-channel buffers should each decode to exactly `v / 2^15` or `v / 2^23`. A round trip of a stereo 24-bit file should also reproduce its samples bit for bit.